The export file tests include two cases about opening the output file rather than about what the writers produce. One checks that an existing longer file is fully replaced. The other checks that a path in a missing folder fails, names the file in the failure detail, and leaves no file behind. That file-handling behaviour should be covered where the output file is actually opened, not repeated in every writer's suite. This suite should keep only content, buffering and store-failure cases, so it stays focused and does not break when file handling changes.

Today `existingFile_isReplacedWhole` writes 10000 'x' bytes to `existing.xml`, runs `exports::writeProgrammeXml`, and compares the result with the `no-channels.xml` golden file. `unwritablePath_fails` points `writeProgrammeXml` and `writeChannelFile` at `no/such/folder/out.xml`. It expects both calls to fail, expects the failure detail to mention `out.xml`, and expects no file to exist afterwards. Neither test says anything about how programmes or channels are formatted. They check truncation on open and the error on open, which is what any file-backed export gets from the code that creates the file.

I am dropping both tests and their declarations from the `private slots` list, rather than rewriting them. Keeping them would tie this suite to details of how the file is opened and reported. It would also duplicate checks that belong in one place. Before I remove them, I need to confirm that truncation, the failure detail naming the file, and the no-leftover-file rule are still asserted wherever the output file is created. If they are not, I have to move that coverage there. The detail text check is easy to lose in a move.

The remaining tests need to keep running as they are: the golden-file comparisons, `largeValues_crossTheBufferIntact`, `failingStore_keepsTheLinesWrittenBefore` with its exact partial `[info]` output, the XML well-formedness and INI read-back checks, and the command-line check. After the removal, `QFile` may still be used elsewhere in this test file, for example by `contents`. I should check that before tidying includes, and leave the fixture's `m_out` directory alone since the other tests write into it.